On a device whose maximum texture size is smaller than the video, a movie shows only a corner of its picture. The texture is smaller, but the frame still spans the full video size. The whole picture should appear, scaled down, so movies stay usable on such hardware.

In makePicture I create a white texture through the current renderer at the video's size, then build the pr::Animation frame from 0,0 to size.width by size.height. The comment the new code carries says that a device that cannot make a texture that large gets a smaller one, and the upload scales the picture into it. If that holds, the frame's rectangle is in texel coordinates larger than the texture, so only a corner is shown. The fix is to size the frame from the texture itself, using picture->ImageWidth() and ImageHeight(). I fall back to the video size when there is no renderer and picture is null, because the movie still plays and only draws nothing.

I am not changing the upload or clamping the size myself. The texture already knows its real dimensions, so asking it is the one source of truth. A test should draw a movie larger than a limited device allows and then check back-buffer pixels near the far edge. That needs a back-buffer read shared between test fixtures, not kept private to the graphics tests.